Frames arriving from message links are routed one at a time: each one waits for the core's work loop and is handed to its destination links separately. Under heavy traffic this adds hand-off latency, and destination links end up with many small writes. Sending one frame to several links also costs more as the total number of links grows, even when only a few are chosen. A link's receive thread should be able to route a whole batch of received frames, with each destination link writing its share of the batch in one go. A multi-link send should cost only as much as the links it actually goes to.

Today `ProcessLinkFrame` runs with the core lock held and routes a single frame it pulls from the merger. The work loop calls it repeatedly, starting no new pass once a wake has handled more than `kVNMCoreFramesPerWake` frames. For a multi-destination frame, `SelectDestinationLinks` marks matching links mark-and-sweep style. `SendToSelectedLinks` then sends the buffer once to each marked link in id order, clears the marks, and returns the last Send's result, or 0 when nothing was selected. Because nothing remembers which links were marked, that sweep probably walks the whole link set to find them. So the cost grows with the total number of links, not with the number of destinations.

I want the core to take on a new role that link receive threads can call with a batch of received buffers and the source link. It routes them under the lock, and each destination link writes everything the batch gave it at once. To share logic with the merger path, I'm splitting the per-frame work into a routine that takes a frame with its header already parsed plus its source. `ProcessLinkFrame` then only finds the next frame and hands it over, still reporting a dropped frame as handled. For selection I'm keeping a member vector of marked links. It persists across frames so its storage is reused, and I'm reserving a modest fixed capacity up front so it rarely grows. A helper that selects a single link checks `sendMark` before appending, so a link named by several destinations appears once. I'm not keeping a separate sorted structure or rescanning the link table, because the mark already gives cheap dedupe.

The id-order guarantee has to survive. Since links are appended in the order they are named, `SendToSelectedLinks` must sort the vector by id before sending. It also has to clear every mark and empty the vector afterwards, including when a Send fails partway, or the next frame inherits stale marks. An empty selection must still report `anySelected` false and return 0. In the batch path, each destination must keep frames in arrival order, and a source link should not get its own frames back unless that already happens per frame.

The link classes, and probably the link manager, need to be wired to call the new routing entry from their receive threads. Their locking also needs a look so the core lock is not taken while a link holds its own lock. Tests should pin down several things: id-ordered delivery when links are named out of order, a single send for a link named twice, marks cleared after every send, and a batch whose frames reach each destination in one write and in order. The existing single-frame and dropped-frame behaviour of `ProcessLinkFrame` should also be checked.